Reading a whole number from a definition value is spelled out as RoundToInt16(LeadingNumber(...)) all over the marker loading code. Other readers do the same, and some keep a private wrapper under a different name (NumberOf, Number). Each copy is another place where counts, limits and numbers could start being read differently. Every reader should read whole numbers from definition text one shared way, and the results should stay exactly as they are now.

In this file, four places turn definition text into a 16-bit whole number by rounding the leading number. RequestedKinds does it, and so does kind.number in ParseMarkerDefinition. The "groups" count in LoadMarkerGroups and the max_increment value in GetMaxIncrement do it too. Other readers repeat the same composition: the option reader through NumberOf, the definition-limits and deck reader through Number, and the player and effects loaders inline. That is a lot of copies of one rule that must not drift apart.

I'm calling a single LeadingInt16 at each site instead of keeping the nested calls. That rules out a file-local helper here, because the other files already show where that leads: each one names it differently. The surrounding logic stays the same. RequestedKinds still returns -1 for an empty key and clamps the rest at 0. LoadMarkerGroups still clamps with std::max(0, ...) and returns early on zero groups. GetMaxIncrement still gives 10 for an empty value. In the limits check, LeadingNumber stays where FormatNumber prints the unrounded figure in the message, so that text does not change.

LeadingInt16 has to be exactly RoundToInt16(LeadingNumber(x)), or behaviour shifts without anyone noticing. A test should pin it down against the old composition on a range of inputs: leading spaces, fractions that round both ways, negatives, values past the 16-bit range, trailing text, and non-numeric or empty strings. The private NumberOf and Number helpers in the other files go away, and their callers use the shared name.